MainWindow has a convenience constructor that quietly builds and owns its own set of toolkit dialogs. This hides which questions a window asks and how, and it keeps MainWindow larger than it needs to be. Every caller, including tests and benchmarks, should name the dialogs the window uses.

Today MainWindow(RandomSource&, QWidget*) delegates to the full constructor with a heap-allocated QtWindowQuestions, then adopts it through ownQuestions_. That is the only reason the main window source includes qt_window_questions.h, and it is the reason this test could write `MainWindow window(random)` and get the toolkit's dialogs implicitly. I'm dropping that overload so the window only borrows a WindowQuestions it is handed. That fits the keep and re-roll-rest work moving out to CastCommands, which is also given questions_. I'm not keeping a defaulted parameter, because that would bring the hidden ownership back.

In this test, the held-key case still wants real dialogs, the toolkit's own. So it declares a QtWindowQuestions on the stack before the window. The declaration order matters: the window is destroyed first, so it never refers to a dead object. The test also needs the new include. Other callers, such as the benchmarks and the print-preview test, change in the same way. Any other call site that uses the one-argument form still needs a look. The test's assertion stays the same: a held key from a closed dialog changes nothing.